The PNG decoder can only write PBM, PGM or PPM. When a PNG has transparency, the alpha must be dropped, mixed against a background, or written out alone, so there is no way to get the image and its alpha in one file. I want it to be able to write a PAM that keeps the alpha alongside the colour, and the verbose report should name PAM output honestly. Every row also goes through a per-pixel conversion even when the stored PNG bytes already match the output bytes, which makes large 8- and 16-bit images needlessly slow.

Right now writePnm allocates one Xel row and, for non-palette images, the sample map. It picks a format with chooseOutputFormat and then, for every row, calls convertRow and pnm_writepnmrow. The verbose message goes through formatName, which can only say PBM, PGM or PPM. The row allocation multiplies the width by sizeof(Xel) without checking whether the product overflows. So there is nowhere to carry alpha, and no way to skip conversion when it does nothing.

For alpha, the related declarations already give convertRow an optional Sample* alpha that it fills under ALPHA_KEEP. I only need to allocate that buffer in that mode and, when it exists, write with pnm_writepamrow instead of pnm_writepnmrow. chooseOutputFormat presumably now returns a PAM format under ALPHA_KEEP. The report therefore has to notice a PAM, either because it has alpha or because pnm_formattype(format) differs from format. When it does, the report names the tuple type via pnm_tupletype. Otherwise it keeps the old PBM/PGM/PPM wording and the maxval.

For speed, chooseRowPath gives three ways to write rows. ROWS_AS_STORED writes the stored row bytes straight out with pnm_writerawrow, since 8- and 16-bit PNG samples are big-endian as raw PNM expects. ROWS_MAPPED runs each sample through the sample map into a byte row, one byte per sample up to maxval 255 and otherwise two. ROWS_CONVERTED is the existing Xel route. It also covers all plain output, which is why I pass pnm_writesplain(format, 0) into the choice. I could instead always go through pnm_writepamrow and simply have it handle alpha. That would keep the per-pixel cost on every image, though, and the whole point is that the simple cases need no conversion. I'll decide the path before allocating so each path gets only the buffers it uses. The stored path needs none beyond the sample map that pixelConversionFor still expects. The mapped path needs samplesPerRow(f) times two bytes, which is enough for either sample width. The converted path needs the Xel row and, under ALPHA_KEEP, the alpha row. Each path goes in its own small writer, and a switch on the path picks the writer.

On edge cases: a width of zero must still get a non-null allocation, so the element helper rounds a count of zero up to one. It also returns null when the count times the size would pass SIZE_MAX, which turns a too-wide image into the existing "couldn't allocate space for image" error. Before, that multiplication could wrap. A failed sample map now sets the same flag, so there is still a single error message. Header writing stays with pnm_writepnminit using the chosen format, and it has to happen before any path writes rows. The stored path computes bytes per row as samplesPerRow times bitDepth/8, which is only meaningful for 8- and 16-bit depths. I'll probably check that chooseRowPath never picks that path for anything else.

Elsewhere, the planner's ALPHA_KEEP significant-bits handling shares a maxval between colour and alpha. The encoder side is learning to read PAM with alpha, which makes a round trip possible. I should look at whether the option parsing and the usage text expose the mode.

Tests should pin down that all three paths produce byte-identical output for the same image. One way is to force the converted path with plain output and compare it against raw. I want 8-bit and 16-bit grey and truecolour, with and without alpha. Gamma or an sBIT shift should land on the mapped path, and 16-bit samples there must come out high byte first. There should be a PAM case for a palette image with partial alpha, the verbose wording for PAM and non-PAM output, a zero-width image, and an absurd width failing with the allocation message.